Two failure paths of the capture pin's RUN are not pinned down by tests today. First, a refused RUN with STREAMINGMODE 1, where clones of the queued frames are taken at RUN, probably ends up cancelling those clones while the stream receiver is still treated as running. That cancel could wait on a receiver nobody stopped, so the undo may hang instead of completing at once. Second, once a data error on the stream pipe has latched it under a running audio pin, a video pin joining probably reports RUN as successful on a stream that moves nothing. Both should be refused promptly and cleanly, and a later RUN should still work.

Today the refused-RUN test only covers the default streaming mode. It walks a video pin to PAUSE and makes pool allocations fail at a growing index until RUN returns STATUS_UNSUCCESSFUL. It then checks that the pin is back in PAUSE, not accepting data, with the FPGA idle and the GPIF reset, and that a later RUN succeeds. No frames are queued before the RUN, so with STREAMINGMODE 1 there would be no clones to cancel. The path where cancelling a clone waits on the receiver is never exercised.

I think the risk is one of ordering. If the undo cancels the clones queued at RUN before the stream has ended, the cancel's wait for the receiver can run into a receiver still counted as live. Either it waits out the receiver's stop timeout or it never returns. The test should say so directly. So I turn it into a parameterised suite, RefusedRun, with one row per mode (frames_on_demand with 0, clones_queued with 1). StartRig gets the STREAMINGMODE service value, and I assert m_STREAMINGMODE so a row cannot silently test the wrong mode. Each iteration queues four frames before the RUN. I time the RUN on the virtual clock and expect the refused one to take under a second, well below any stop wait. Afterwards KsPinGetFirstCloneStreamPointer must be null, so no clone is left behind.

The second gap is the stream receiver's Start. It submits its transfers and returns success even when the USB device refuses every submission through its data-error latch. The receiver now counts the submissions that actually left. It returns the refusal when none did, and the receiver test expects STATUS_DEVICE_DATA_ERROR there. At the pin level I want to see what that means. With an audio pin running, I inject a Fail fault on the stream pipe and advance 100 ms. Then I assert that transfers have died out and that DeviceError is 1. The device's fields need usb_device.h in this file. A video pin walked to RUN should now get STATUS_UNSUCCESSFUL rather than a RUN on a dead stream. The video writer must have no pin attached, and the streaming mask should still show audio.

Simply letting the video RUN succeed and relying on later errors is not enough. The pin would report running with nothing flowing, and the undo path exists exactly to put the state back. I also want to cover how the latch clears. Stopping both pins aborts the pipe, so a fresh video RUN should start the full set of transfers again, eight of them. The test checks that count.

Edge cases follow from the shape of the loop. The failing allocation index walks forward, so some iterations succeed and must be walked back to PAUSE. The queued frames then build up across iterations, and that should be harmless. The timing and clone checks only mean something for the last, refused iteration, which is why took is kept from that pass. In the audio case the video pin's Check expects it to stay in RUN state with the audio bit alone. That records what the pin should look like after a refused RUN while another pin streams, and I should confirm that against the pin's state handling.

Alongside this, the receiver's Stop reads its outstanding count under a new lock, held by the release that drops the count to zero until that release has set the event. The reason is that a Stop seeing zero may let the receiver be freed before that last release has signalled. That change has its own threaded test. Here I only rely on Stop returning promptly once nothing is outstanding.